The presentation mode a book asks for, borderless or hidden bars, outlives that book. If I open a plain book after one that used a mode, the window is switched back into the old mode, and a borderless window keeps being maximised even after "&Resize" restored the normal frame. In the modes that disable "&Resize", a borderless window may leave no way out at all. Also, a link target or a restarted reader does not bring back a window that a link hid. Each book should get only the mode it asks for, a plain book should restore the normal window, and Escape should leave a mode once.

Today the run carries one mode. `modeAskedBy` takes the current mode and hands it back unchanged when the header sets neither the borderless flag nor the hide-bars flag. `bookOpened` stores the result in `mode_` and reports a switch as due whenever `mode_ > 0`. So a plain book opened after a mode book does not move the window off screen, but it still asks Timer1 to switch into the old mode. `keepsMaximised` looks only at `mode_` (1 or 3), so after "&Resize" has restored the normal window, every resize still maximises it again. There is also no way to leave a mode whose "&Resize" is disabled.

The cause is that "no flags" is read as "keep what you have", when it should mean "no mode". I'll make `modeAskedBy` depend only on the header and return 0 for a book with no flags. The alternative the code itself suggests, keeping the current-mode parameter and clearing the mode somewhere else, would leave two places deciding what a book means. The old function already had to explain why flags replace the mode instead of adding to it. Dropping the parameter removes that whole question.

A plain true/false for whether a switch is due can no longer describe what the timer must do. A plain book after a mode book has to switch to the restoring mode, not to 0. So `Opened` will carry the mode for Timer1's Tag, with 0 meaning no switch at all. To decide between restoring and doing nothing, I need to know whether the window is framed right now, meaning the mode is above 0 and "&Resize" has not already restored it. I'll add a `framed()` query for that and make `keepsMaximised` depend on it, so a restored window stops being pulled back to maximised.

The "&Resize" check mark needs care. It should belong to a book's mode, so opening a book that asks for a mode, or leaving one that had a mode, clears it. A run that never had a mode keeps the mark as the user left it. Escape becomes the way out of any framed mode, including the ones that disable "&Resize", because a borderless window may offer no other. It sets the check mark, as "&Resize" does when it restores, and returns the restoring mode. When nothing is framed it returns 0, so a second Escape does nothing. After Escape, "&Resize" goes back to the book's mode, and a plain book opened then finds nothing to restore.

Separately, when a target is delivered to a window that is already shown, the changes have to begin with `show`, because a link may have hidden the window. The delivery test needs that leading `show`. The reader's handling of a "Restore" macro probably relies on the same path and still needs a look.

The tests should pin down the following:
- Each flag combination gives modes 0 to 3, with no dependence on a previous mode.
- A mode book moves the window off screen and switches to its mode.
- A plain book after it switches to the restoring mode, without moving off screen, and clears both the mode and maximising.
- Another plain book then switches to nothing.
- A borderless book opened after a hidden-bars book gets mode 1, not 3.
- On the resize side, Escape restores once, then returns 0, and "&Resize" afterwards applies mode 1 again.
- A plain book opened after Escape finds nothing to restore.